Several parts of the project each carry their own small text helpers: hex encoding of bytes, case-insensitive comparison, upper-casing and escaping. These copies can drift apart. The wanted outcome is one shared set of text helpers that every caller, including the install checks here, uses, so that hex output of registry values is formatted the same way everywhere.

In this file, CheckInstall formats registry value bytes with winehost::ToHex and compares the result against fixed lowercase strings. The checks cover the Miravelt ZOLTAVEX Enabled and Config values and the Aspi32 Start value. The winehost version turns each byte into two lowercase hex digits. Other files have their own near-duplicates: a local Upper, an escaping loop in DataArg, and EqualNoCase in winehost. The shared text helpers are meant to replace all of them, and winehost::ToHex goes away. So every caller, this file included, has to move to text::HexBytes. If one is left behind, the build breaks.

I am only swapping the call in each of the three checks, not the expected strings. That means text::HexBytes has to give exactly the same output: lowercase digits, two per byte, no separators. Otherwise "01000000" and the Config value would no longer match. That output format is still worth confirming. A unit test for HexBytes should pin it down, including empty input and high bytes such as 0xff. I should also check that this file can reach text.h. The winehost header now includes it, which probably covers this file.